Several lines in the pseudo-terminal game test harness run past the 80-column limit that the rest of the codebase follows. They include the write calls in the output callback and in `type`, the one-line `set_nonblocking` helper, the `pollfd` initializer and the read loops in `pump`, the condition in `wait_for_input`, and the cell lookup in `line`. The file should match the project's standard formatting so that a formatter run leaves it unchanged and reviews of later changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The harness drives a child process through a pty, feeds its output into a vterm emulator, and exposes helpers such as `type`, `pump`, `wait_for_input` and `line`. Functionally it is fine. The problem is that a handful of statements were written on single long lines. Examples are `if (master_ >= 0) [[maybe_unused]] ssize_t n = write(...)`, the three-entry `pollfd fds[3]` initializer, the `while (read(...) > 0) stdout_.append(...)` loops, and the `vterm_screen_get_cell` call. These exceed the 80-column width that the project's formatter probably enforces, so running the formatter over the file would rewrite them.

My approach is to apply the formatter's output and not hand-craft a different layout. A formatter-conformant file stays stable. Anything else would be reflowed again on the next run. So the changes are purely mechanical. The body after each `if` or `while` moves onto its own indented line. `set_nonblocking` gets its body expanded onto separate lines. The `pollfd` array breaks after the opening brace. The `&&` chain in the `wait_for_input` lambda splits so that `cursor_line() == cursor_line_number` starts a continuation line aligned under `line(line_number)`. The trailing `&cell` argument wraps under the first argument of `vterm_screen_get_cell`.

The subtle spot is the `[[maybe_unused]] ssize_t n = ...` pattern used as the unbraced body of an `if`. Splitting the line after the attribute keeps the attribute attached to the declaration that follows it, so the declaration remains the sole statement governed by the condition. The `write` still only happens when the descriptor is non-negative, and the unused-result suppression still applies. Similarly, the read loops keep their single-statement bodies, so `stdout_` and `stderr_` are filled exactly as before, and `reap()` still runs after them. I am deliberately not adding braces or restructuring these into clearer forms. That would be a semantic-looking edit mixed into a whitespace pass and would deserve its own review.

Other files in the project may have the same overlong lines and probably get the same treatment. I'd check that the formatter configuration is what's actually driving the width. No behaviour changes here, so the existing harness-based tests should pass untouched. The useful check is that the file builds without new warnings and that running the formatter over it produces no further edits.